When the host stops processing, changes the processing setup, or deactivates and reactivates the plugin, audio fed in before that point can still come out afterwards. This affects both the normal engine path and the delay line used to keep host bypass aligned with the reported latency. A host that flushes or reconfigures the plugin expects it to restart from silence, so leftover material from before the break should never be heard. Every one of these preparation steps should discard the audio history, with or without host bypass, and a test should lock this in.

The plugin reports a latency, so a short impulse near the start of a block only shows up at the output after that delay. If the host calls setProcessing(false) then true, runs setupProcessing between setActive(false) and setActive(true), or simply cycles setActive, the delayed samples probably stay in the engine's buffers or in the bypass compensation line. They then come out after the restart. I suspect at least one of these paths skips the reset, or resets the engine but not the bypass line. I still need to check each entry point in the processor and make sure all of them clear both buffers the same way.

The test runs one scenario per preparation kind, using a fresh instance each time. It sets parameter 0 to 1.0, sets host bypass on or off, starts processing and takes the latency from start(). It then feeds impulse(1000, 10). The output of that first run must be all zero, which shows the latency pushes the impulse beyond the first 1000 samples, so any later energy can only be leftover history. After the preparation step it runs latency + 100 zero samples with a 4096 block, and every output sample must be exactly zero. The setupProcessing case deactivates the plugin first, because VST3 only allows setup changes while inactive. The host-bypass case covers the compensation line on the setProcessing path.

I keep the cases as a table of std::function entries that take the fixture by reference, so adding a case is one line. That means including <functional>. It also means proc() and comp() must be callable through a Vst3Plugin&. From inside a TEST_F body, which is a derived class, protected access does not reach through a reference to the base type. So I make the fixture's members public rather than give each lambda a captured this.